The audio code and its test helpers let go of GStreamer and GLib references by hand. Each exit path calls gst_object_unref, gst_message_unref, g_clear_error or g_free for itself, and every early return has to remember its own cleanup. The test helper that runs a small pipeline to make a sound file is one such place. That makes leaks easy to add and hard to spot. Every path out of these functions should hand its references back without anyone having to keep track, and behaviour should otherwise stay as it is.

runPipeline in the test helpers calls gst_parse_launch and then checks both the pipeline and the GError. On failure it clears the error and unrefs the pipeline if there is one. On success it sets the pipeline to PLAYING, takes the bus, and waits up to 20 seconds for EOS or ERROR. Then it unrefs the message and the bus, sets the pipeline to NULL, and unrefs the pipeline, all by hand. Track, Sequence and the audio system setup follow the same pattern. The engine now has owner types in GstRef.h, so the helper should use them as well and drop the manual cleanup.

I'll hold the pipeline and the bus in GstObjectPtr, the message in GstMessagePtr, and the error in GErrorPtr. I take the error over right after the call, before testing anything, so it is freed even when the pipeline came back fine. That means the early return needs no cleanup branch at all. gst_parse_launch probably returns a floating reference for a single element, so this still needs a look. The old code unreffed it without sinking, and the new code keeps that same behaviour.

The one step the owners cannot do is stopping the pipeline. Setting it to NULL has to happen before the pipeline's owner goes, so I keep that call explicit at the end. Because bus and message are declared after the pipeline, they are destroyed before it. The helper should still return true only on EOS and false on a parse error, an ERROR message or a timeout. Existing tests that build sound files and benchmarks cover this. A test with a broken pipeline description should still get false back.